Every time a formula mentions OPEN, HIGH, LOW, CLOSE, VOL or AMOUNT, the evaluator builds that bar column again, even though it depends only on the frame's bars. Formulas that use C or O many times pay for the same work over and over, and assembling each result probably reallocates bar-time storage on every evaluation. Each quote column should be computed once per evaluation and shared by all its uses, and a reused evaluator should keep its scratch space between runs. Results must stay exactly the same: storing, mixing and shifting these columns must never corrupt them.

Today `Frame::Call` treats the quote functions like any other: it looks up the `FunctionInfo`, pops its arguments and runs it, so each C in "A:C; B:C*2; D:X+C" yields a fresh column from `CallFunction`. The frame already has a lending scheme for variables. A stack `Entry` whose `slot` is 0 or more points at a `Slot` in `slots_` and adds to its `lent` count, and a function that reads the entry borrows the column instead of copying it. `Own` decrements `lent` and returns `CopyOf(slot.value)`. Quote columns gain nothing from this because they never live in a slot.

My plan is to make the quote columns lenders too. `Call` short-circuits ids from `kFnOpen` to `kFnAmount` into a new `PushQuote`. On first use, it computes the column with `CallFunction(id, ctx_, {}, column)` and parks it in a separate `quotes_` vector. `quoteIndex_` maps each of the six ids to its position, and every use pushes an `Entry` that lends it. I keep quotes apart from `slots_` because slot indexes come from the compiled program, and appending to that vector would collide with them. Instead, lender indexes at or above `kQuoteLenders` (1 << 20) mean quotes, and a `Lender(index)` helper resolves either kind. Every place that did `slots_[e.slot]` has to go through `Lender`: `Own`, the argument loop in `Call`, the write-back of borrowed values after a call, and the `lent` decrement in `Reference`.

`Own` needs a refinement for quotes. When the last outstanding lend of a quote column is taken, as with `X:=C` or a plain output line `F:C`, copying would be wasted work. So I move the value out, reset the slot, and set every `quoteIndex_` entry that pointed at it back to -1. A later C then computes the column afresh. It never reads a column that now belongs to a variable or an output line. Variables keep the old copy path, since their slot must stay valid for later loads. `Release` must also recycle the quote columns into the pool and clear `quotes_`. Otherwise columns leak between evaluations, or stale ones are picked up.

Separately, `AssembleResult` gets a `times` vector that the `FormulaEvaluator` owns as `times_` and passes in. The bar-time buffer then survives between evaluations, the same way `pool_` does. The header comment should say that this is caller-kept scratch space.

The tricky cases are a column borrowed twice in one call, such as `MAX(C,C)`. The existing `earlier` search in `Call` handles this as long as both entries carry the same lender index, which they do now. Other cases are a quote consumed by `Own` and then used again, a quote mixed with a stored copy (`D:X+C`), and `REF(C,1)+O` using two different quotes. The test should check a ramp security and assert every point after the first of each line: C, 2C, X+C = 2C, MAX(C,C)-ABS(C) = 0, a plain C after the column was moved out, and REF plus OPEN. That pins down both the sharing and the recompute after a move.